Object-creating calls such as CreateEventA, CreateSemaphoreA, CreateThread and TraxCreateDeviceHandle let std::bad_alloc escape through the C interface when memory runs out. They should instead fail with ERROR_NOT_ENOUGH_MEMORY. A device whose creation fails must never release the caller's context.

In the handle table, table() heap-allocates the HandleTable the first time it is used. pickFreeSlot grows t.slots with emplace_back when the vector is below kMaxHandles. Both can throw bad_alloc from inside insertHandle. For devices this is worse than a leaked exception. TraxCreateDeviceHandle only disarms the release when insertHandle returns nullptr, so a throw there would destroy the DeviceObject still armed and release a context that still belongs to the caller. I want insertHandle itself never to throw. The callers will wrap creation in a guard that turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY, but that guard alone would not stop the release.

I will place the table in aligned static storage using placement new. It stays never destroyed, which detached threads rely on, and setting it up needs no allocation. If emplace_back fails, I catch bad_alloc and fall through to the existing scan of slots below the cursor, because a freed slot may still serve. If none does, the call ends on whatever no-slot failure path already exists after that scan; I still need to check that path and the cursor handling to confirm this. A test should simulate allocation failure during device creation and check three things: the call returns nullptr, the last error is ERROR_NOT_ENOUGH_MEMORY, and the release callback never runs.